Our modal dialogs open in the wrong place. A dialog opened over a window that has been moved, or that sits on another monitor, does not appear over that window. Some dialogs also steal keyboard focus from another program when they pop up while the user is typing there. The about and status boxes ignore Escape, although they have nothing to cancel. Dialogs should open centred over the window that opened them and stay on that window's screen. They should not grab the keyboard while another application is active. Escape should close the purely informational boxes.

Right now placeAndFocus only handles placement for dialogs marked with setCentred. It runs after show(), centres the dialog on the primary screen's available area and ignores the owner entirely. Every other dialog opens at whatever position it got. I'll move placement into its own place() step that runs before show(). It centres the dialog over the visible active modal widget, so a dialog opened from the connect dialog sits over it, or else over the parent's window. It stays on that window's screen and is clamped to the screen's available geometry. When there is no shown owner, centred dialogs keep using the primary screen's centre and the rest keep their designed place. Before the first showing the dialog's frame size isn't known, so I'll borrow the owner's frame margins. I'll also set WA_ShowWithoutActivating whenever the application isn't active. The window flags become a transient Qt::Dialog with a close box only.

For Escape, I don't want to invent fake cancel buttons. A small setEscapeResult lets Tver and TfmStatus map Escape to mrOk, and keyPressEvent honours it when there is no cancel button. I still need to check that keyPressEvent does this. The header comments for those dialogs need updating too. Tests should check that Escape now closes with mrOk, and that each dialog opens centred over an owner placed away from the screen's centre.